Reading a machine's installed state holds whole large files in memory. The dpkg status file, every package's file list (together megabytes) and the PCI/USB ID database are each read into one string before any line is looked at. The ID database string is even kept for the database's lifetime, only to name a few dozen devices. I want these files handled line by line, so memory no longer grows with file size. The ID database should be able to return to a noted line later instead of holding the text. On the host root, path lookups should stop doing work the kernel already does.

Today `ReadFile` resolves the path inside the root and opens it. It then uses `ReadRegular`, which appends 64K stack chunks into a string after reserving the stated size. `ReadFileIn` opens a file in a directory with `O_NOFOLLOW` and falls back to `ReadFile` on `ELOOP`. The package code calls these and then splits the text with its own `ForEachLine` template. The ID database does the same and keeps the text in `text_`, noting byte offsets of vendor and class lines. So every list file needs a fresh allocation as large as the file, and the ID database keeps megabytes alive to answer a handful of lookups. Path operations such as `ReadFile`, `StatResolved` and `ListDirectory` also go through `ResolvePath`, even when the root is the host itself, where the kernel's own symlink handling gives the same answer.

I want a small reader object that owns a descriptor, checks that it is a regular file, and calls back per line with the line's file offset. It should read with `pread` into a reusable buffer of `kLinePiece` (64K). `pread` leaves the descriptor's position alone and starts from any offset. That lets the ID database keep the reader open and later jump to a head's offset to read its name and entries. One reader can also be reused across all `.list` files, so the buffer is allocated once. I could keep `ReadFile` and just stream the split, but that keeps the whole-file string I'm trying to get rid of. Memory-mapping would work for offsets too, but a plain `pread` loop handles sysfs/proc-style files and needs no extra cleanup. The callback returns a bool so a caller can stop early.

Edge cases in the loop: a line that spans a piece boundary is moved to the buffer's front with `memmove` and read continues after it. A line longer than the whole buffer doubles the buffer. A final line with no newline is still delivered with its offset, while a trailing newline yields no empty extra line, which matches the old splitter. A read error returns false. An early stop by the callback returns true. Moves must hand over the descriptor and leave the source at -1 so it is never closed twice. `Adopt` closes any previous descriptor, which is what makes reuse across list files work. `OpenIn` keeps the old link behaviour: `O_NOFOLLOW` first, and on `ELOOP` a path resolved inside the root.

For whole-file reads I'll pull the sizing logic out of `ReadDescriptor` into a shared helper, which sizes from `fstat` and grows geometrically. `ReadFile` then gets the stated-size buffer directly, with no stack-buffer copying. A separate helper does the regular-file check and closes the descriptor on failure. I'll add `HostPath`, which returns the path unchanged when `where.IsHost()` and otherwise resolves and maps it. `StatResolved`, `ListDirectory`, `ReadFile` and the reader's `Open` will use it, and `ReadLink` on the host calls `LinkTarget` directly.

Callers change with this. `ReadStatus` and `PackageOwners::Find` move to the reader, their lambdas now return true, and the local splitter goes. `IdDatabase` stores a `mutable` reader and `uint64_t` offsets. Its `HexNumber` and `NameAt` work on a single line view, and it gains a `HeadName` that reads back from an offset. `NameAt` must still trim `\r` and blanks. `FindEntry` reading from an offset needs a look, since it walks the tab-indented lines below a head.

Tests should pin down several things. Lines across a 64K boundary and lines longer than 64K must arrive intact. The reported offsets must equal the real byte positions. A missing final newline must still produce the last line, and early stop must work. Directories and other non-regular files must fail to open, and a reused or moved reader must behave correctly. `OpenIn` must follow a link inside the root. Package owner and status results, and ID database vendor, device and class names, should match what the whole-file code produced.